The test sources no longer match the project's formatting rules. Some statements run past the column limit, and some are broken in places the formatter would not choose. Reformat these files so a formatter check passes and later diffs stay free of layout noise.

In the RunReportTest case DownloadPageSaysWhenTheFolderHoldsOnlyOldSets, the EXPECT_TRUE around std::regex_search is split so that its argument starts on a line of its own. The regex text continues onto a second string literal with extra indentation. This is not how the formatter would lay it out. The formatter fits the call opening on the EXPECT_TRUE line and aligns the second literal under the first. That layout would also fit within the limit. The fix is purely about whitespace, so the regex pattern, the concatenated literals, the streamed text and the ends_with check all stay exactly as they are.

The same sweep touches other files: a long Host.Log call, long if conditions, EXPECT_EQ and EXPECT_NE lines over the limit, and an initializer set that gets column-aligned. I am not changing any behaviour there either. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to reformat.